When a recording cannot start because its file cannot be created, the failure is reported but the recording indicator can stay on screen, so the window still looks as if it is recording. After such a failure the badge should disappear and the record button should be ready to use again. An end-to-end test should cover this.

A recording can be started and then fail at the first keyframe, when the file is actually opened. The user gets a "Recording failed" toast and the log gets a "[record] camera N: open failed (OpenFile): …" line, but the on-screen state has to be undone as well. The failure path needs a look so that it clears the badge and resets the button, just as a normal stop or the time limit does. The easiest reliable way to force the failure in a test is to write a plain file and point recordings_dir at a folder under it. Then nothing can be created there, whatever the permissions. I match the log text only up to the "Gate_1-" prefix, because the rest of the file name probably varies.

I am also reworking the toast's click-outside filter. Right now the filter defers the whole shown-check and the dismiss, so the toast stays visible until the deferred call runs. Instead, I hide the toast and log right away inside the filter. Only dismiss() is deferred, because it removes the filter, and that must not happen while the filter is running. The test clicks overlay button 1 and waits for the toast. It then moves the pointer to the bottom of the video area, probably to bring up the controls. After a short wait it takes a screenshot and checks that the spot where the record button shows red really is red, since a leftover badge would probably cover it.